The main-road end-to-end test sets up its extra columns (artist, title, MD5 checksum, image width) by editing the core's column list directly and starting the read-outs by hand. That skips the path a user takes, which is ticking those columns in the column options. It also reads the exported table by fixed positions (4, 5, 6, 7), so any change in column order breaks it silently or misleadingly. The test should switch the columns on the way a user does, and find each value by its column caption rather than by position.

Right now StartOnFolder copies core.ExportColumns, appends flvColAudioArtist, flvColAudioTitle, flvColCheckSumMD5 and flvColImageWidth with a zero index, then calls SetVisibleColumns, assigns ExportColumns and calls StartNeededReadOuts itself. So the test checks that the core can read metadata when it is told to. It never checks that ticking a column in the options UI actually reaches the core and starts the read-outs. That wiring is exactly what a user depends on, and this end-to-end test should cover it.

The column options are built from a table of tab definitions, ColumnTabs() from app/ProgColumnTables.h. Each entry has a Type, an IsSection flag and a Tab index into the settings container prog->SC. I plan to walk that table for each wanted type, skip section entries, and take the tab's HeaderControl. If it casts to a QAbstractButton and is not already checked, I call click() on it. I use click() rather than setChecked() because click() sends the same signals a mouse press would, and setChecked() might bypass whatever slot applies the change.

The unchecked guard matters because clicking an already-checked box would turn that column off. I cast to QAbstractButton rather than QCheckBox so the code doesn't assume which button class the header uses. If the cast fails or no tab matches, nothing gets switched on. The later caption lookup will then report the missing column by name, which is a much clearer failure than a wait that quietly times out. The existing wait on done and core.IsReadingOutDone() with its 60000 ms cap stays as it is. I still need to check that SC and its tabs exist by the time StartOnFolder runs, and that the header control really is the on/off switch for the column.

Once the columns come in through the UI, where they land in the export is decided by the app, not by the test. The fixed indices 4 to 7 and keying rows by row[0] are therefore fragile. I'll look up each column by its caption in the header row, table[0]: "Name", "Artist", "Title", "MD5", "Width". The helper uses EXPECT_NE so a missing caption is named in the output. If a caption is missing its index equals the row size, so an ASSERT_LT on the largest index against the header size stops the test before any out-of-range indexing.

Rows are then keyed by the Name column. The header row also goes into byName, and the existing count of 7 still holds, since the table has 7 rows including the header. This lookup is new, so it needs <algorithm> for std::find and std::max with an initializer list.

A local named `name` now holds the column index, so the loops that used `name` for file names would shadow it. I'll rename those loop variables to `file` in every loop, and rename the QFile to `bytes`. The expectations stay the same: the MP3 artist "Ärtist & Co" and title, the FLAC title "<b>Bold</b>" kept verbatim, widths "40" and "24", and the uppercase hex MD5 of each file's bytes. The later checks on the xlsx links and the pdftotext output only change their loop variable name.